There is no way to parse just the numeric fields of a minor-planet element line on their own, without building a body and adding it to an element set. Outside callers such as tests or benchmarks need this to compare the short (plain) number path against the full column-checked path on the same line.

Right now ReadMinorPlanetLine reads a minor-planet line and goes straight on to AddChecked into the ElementSet, logging to the ReadReport. I can't get at the parsed doubles without that whole path. There are two number readers, though. ReadPlainValues takes the line, a value array and an index sequence. ReadValues is templated on kMinorPlanetColumns and also fills a problem string. I want a small function that takes the line and a NumberPath, runs one of these two readers over a fixed array of kMinorPlanetFields doubles, and hands back the values. If the read fails it returns nothing.

I'm going with optional of vector rather than exposing the array or reusing ReadMinorPlanetLine. That keeps it free of ElementSet and ReadReport. The problem text is thrown away here. That's acceptable for comparing paths, but it means a failure can't say why. It still needs a declaration in the header, and probably a NumberPath enum that callers can see.

A test should check that both paths return the same values for a valid line. For a line that fails to read, each path should return empty.